The same open-addressing probe loop is copied into several hash tables. Each copy walks the probe path, remembers the first deleted bucket and stops at an empty one, or fails when the table is full. Each one differs only in how it checks whether a bucket holds the key. These copies can drift apart. I want one shared probe procedure that every table uses, with lookup and insertion behaving exactly as they do today.

In this file, `find_slot` has its own local `Slot` struct and runs the probe by hand. It builds a `Probe` from `hash_int(key)` and walks the buckets. An empty bucket ends the walk: the result is the first deleted bucket seen, if there was one, otherwise the empty bucket marked `fresh`. Deleted buckets are skipped, and the first one is remembered. An occupied bucket matches when the record at `keys[i]` has `w1` equal to the key. If the probe wraps, the result is the remembered deleted bucket, which is -1 when there was none. The map's `probe` and `insert_cell` hold the same loop.

I plan to move `Slot` and a templated `probe_slot` next to `Probe`. It takes the flags, the bucket count, the hash and a `holds(i)` predicate, so each table only supplies its key comparison. A template keeps the predicate inline at no cost. A function pointer would not give that. Once that is in place, the local `Slot` here has to go, or the name clashes. The comment should shrink, since the shared definition now explains `fresh`. `insert_cell` must keep `occupied++` only for fresh buckets, and join a group only for K_HASH. Tests should cover reuse of a deleted bucket on the probe path before an empty one, the `fresh` flag, finding a key that sits past a tombstone, and the -1 result on a full table.